The tests that switch the exit watcher between pidfd and waiter threads call the test hook through an unqualified `detail` namespace. That name is now ambiguous, or no longer resolves, in this test file, so the run tests covering the waiter-thread path stop compiling. They should build again and still exercise both ways of watching for a child's exit.

Two tests call `detail::useWaiterThreads` to force the non-pidfd path and then restore the default with `false`. The first is the background-work test that loops over both modes. The second checks that a plain run and a time-limited run behave the same without pidfd. The hook lives in the process library's `detail` namespace. A bare `detail` here probably resolves through a using-directive, and once another `detail` namespace is visible the name becomes ambiguous or points at the wrong one. I should check which header brings in the competing `detail`, but qualifying the call as `process::detail::useWaiterThreads` removes the doubt either way. I prefer that to adding a using-declaration or a namespace alias, which would hide where the hook comes from.

This is only a name fix. Behaviour stays the same: each test still turns waiter threads on, runs its processes, and switches them back off before making assertions, so a failing expectation cannot leave later tests on the wrong mode. I need to update all four call sites. I should also search the file for any other bare `detail::` use that would break the same way. No new test is needed, because the existing ones already cover both modes once they compile.